The rules for what a UUID looks like live in two separate places: the code that generates UUIDs locally and the check that validates the UUID in a server's registration answer. Nothing keeps them in step, so they can quietly disagree. I want a single shared definition of the UUID format. Then every generated UUID passes the same check that server answers must pass, and a fix lands everywhere at once.

Right now the server answer reader has its own private `isUuid`. It accepts only 36 characters, with dashes exactly at positions 8, 13, 18 and 23 and lowercase hex everywhere else, reusing the local `isHex` one character at a time. Separately, `newUuid` builds its string by hand from `randomHex`, forces the version nibble and variant character, and slices in the dashes. The two encode the same layout independently. I am moving the check into a shared identifiers header and calling it as `common::isUuid` from `readRegistration`. `newUuid` will fill 16 random bytes and hand them to a shared formatter, so both sides depend on one module instead of a parser in the remote layer.

`isHex` stays here because the file probably still uses it for other fields. The user-facing error text "expected a lowercase UUID" stays, so the shared check must still reject uppercase hex. Whether it also checks the version and variant digits, which the old local check did not, needs a look: that would tighten what servers may send. Tests should pin several things. A valid lowercase UUID is accepted. Uppercase, wrong length and misplaced dashes are rejected. Every `newUuid` result passes the shared check.